The test for ComAccList click events picks items through a lambda declared inside that single test. Opening a drop-down list and clicking one of its rows, the way an operator does, is general, so other tests that drive the real window should be able to reuse it instead of copying the steps.

Today the test defines a local `choose` lambda. It calls `showPopup` on `ComAccList`, waits with `QTRY_VERIFY` until the view is visible, clicks the centre of the row's `visualRect` on the viewport, and then waits for the view to close. I want that sequence in the shared input header next to `settleActive` and `items`, as a helper that takes any `DropDownList` and a row. The header already pulls in QTest, and it needs `QAbstractItemView` as well.

`QTRY_VERIFY` returns out of the enclosing function when it fails. That only works inside a function returning void, such as the lambda, and it does not stop the calling test slot. So the helper uses `QTest::qWaitFor` and returns a bool: false if the popup never appears, true once the list has closed after the click. The call sites wrap it in `QVERIFY`. The test should behave exactly as before: after the first pick, currentText is "002(B)", and after two picks, `ComAccList_Click` has fired twice.